When a connection to a MUD/MUCK drops or the player quits, getting back in means opening the connect dialog again, picking the same world from the address book, and then picking the same character again. That is tedious, especially after an unexpected disconnect. The Game menu should offer a "Reconnect" item, with Ctrl+R as its shortcut, that reconnects to the last address-book world used in this run and logs in its last character. If the world can't be found or the login fails, the player should get one clear message explaining why, not two.

Today a successful connect dialog goes through afterConnectDialog, which enables QUIT and clears TagMode. A character login goes through loggedIn. When the session ends, SessionReset::ResetSession clears WorldName, sets WorldIndex to -1 and resets the menus. Once that happens the client has forgotten where it was. Nothing remembers the last world or character, so there is nothing to offer for reconnecting.

I'll put that memory in a small Reconnect object owned by Client and built with the menu, so it can enable and disable its own menu item. It needs to hear three things. The first is a world being connected. I'll tell it from afterConnectDialog, and only when WorldIndex is at least 0, because only address-book worlds can be found again by name later. The second is a character logging in, which I'll report from loggedIn with CharacterName. The third is the session ending. For that I'll add a sessionEnded hook to SessionReset::Hooks and call it at the end of ResetSession. It has to run after WorldName and WorldIndex are cleared, but before the early program exit for runs started from the command line. I'm not recording the world name from inside the reset, because by then it has already been cleared.

The reconnect action reuses what the command-line start path already uses: ConnectStoredWorld and LoginStoredCharacter. The other option would be to drive the address book dialog again, which would pop up UI. These helpers run headlessly against the stored settings. It does nothing if already connected or if nothing is available. It copies the world and character first. That matters because the steps that follow call afterConnectDialog and loggedIn, which report back to m_reconnect and could overwrite or reset what it remembers partway through. After connecting it runs afterConnectDialog. If connected and a character is remembered, it clears CharacterName and calls LoginStoredCharacter. It calls loggedIn only if the name was actually set again.

Errors need care. ConnectStoredWorld returns an error string both when the world name is gone from the address book and when the connection attempt fails. In the second case the connection has already shown its own box, and a second "Could not connect" message would be redundant. So I'll add an optional bool* attempted out-parameter to ConnectStoredWorld, defaulting to nullptr so existing callers keep working. It gets set just before onOk. Reconnect shows its own "Reconnect" message only when no attempt was made. Login errors are always shown. The edge cases are: a world renamed or removed since it was remembered; a connection that succeeded with no character remembered, where it stops after connecting; and a login that returns no error but leaves CharacterName empty.

Elsewhere, MenuItem needs a GameReconnect entry. Its text entry must sit at the same position as the enum, since kMenuTexts follows its order. The Qt window adds the action under Game with Ctrl+R. onMenuTriggered routes the item to reconnect. The header includes the new class and declares the member after m_characterLogin, matching the initializer order. Some long lines around it will be rewrapped by the formatter with no change in behaviour.

Tests should check several things. Reconnect should stay unavailable until an address-book world connects. After a disconnect it should bring back both the world and the character. It should be a no-op while connected. A missing world should produce exactly one message. A failed connection attempt should produce no extra message from Reconnect. And sessionEnded should fire after the session fields are cleared.